Port capture samples the port's registers on one ordinary-priority thread. Because that thread is scheduled like any other, the kernel can preempt it, and every preemption is a stretch where the port goes unwatched. Short changes on the lines can be lost that way. The capture should run its sampling at real-time priority wherever the machine allows it. It should stay within the kernel's real-time limits so the process is not throttled or killed. The window also needs to be able to tell what scheduling the sampling actually got, and it should be able to provide its own way of obtaining real-time priority.

Today PortCapture::resume sets the engine's interval and begins sharing the channel with m_turns. It then starts a std::jthread that builds a RingSink and calls m_engine->run(sink, stop). stop() requests a stop, joins, and resets the thread, and running() is simply m_thread.joinable(). The thread runs at normal priority, so any time the scheduler takes its processor becomes time the port is not sampled.

Making that one thread real-time and letting it spin will not work. A real-time thread that never blocks gets throttled, and past RLIMIT_RTTIME the process is killed. The new SamplingThreads already handles this. On a machine with two or more processors it runs two threads, each pinned to a processor of its own, that take turns holding the engine for a slice. On a single processor it runs one thread that pauses every slice and reports each pause as a blind stretch. It also negotiates real-time through GrantRealtime with a SchedulingKernel and an optional RealtimeBroker. I'd rather reuse that class than grow a second copy of the turn-taking logic inside PortCapture, so this class becomes a thin owner of it.

The ordering is the delicate part. The threads must be joined before the sink is destroyed, so whatever the sink still holds can be handed on to the ring. That suggests a small private Session struct holding a RingSink and then a SamplingThreads. Members are destroyed in reverse order, so the threads go first. m_thread becomes a unique_ptr<Session>, and running() tests it for null. Session is incomplete in the header, so the constructor and destructor have to move out of line. In resume I create the session, call prepare(*m_kernel, m_broker), store the Scheduling it returns, and then call go(). The ioperm comment must now cover several threads. They are still created after every grant, so they inherit the port permissions. The channel is still touched by one thread at a time, namely whichever sampling thread holds the turn.

Scheduling can change while sampling runs, for example if the real-time grant is later withdrawn. So scheduling() asks the live session while one exists, and otherwise returns the last value. stop() saves the session's scheduling before resetting it. The scheduling source defaults to a LinuxSchedulingKernel member with no broker. setScheduling lets the owner swap in another kernel or broker, which applies from the next start or resume, matching how setInterval behaves. The header needs realtime_scheduling.h and sampling_threads.h, and no longer needs <thread> or <stop_token>.

Tests should use a fake SchedulingKernel. With one processor, one thread should run, and the capture should still record changes. With two processors, two threads should run and each should be pinned. When real-time is refused, scheduling() should report that. scheduling() should also stay readable after stop(). Repeated start, stop and resume cycles should leave the ring intact and the channel's sharing balanced. Destroying a running capture must join cleanly without losing the sink's last changes.